The collecting `check` does not walk into tri-state `nullable_field` values. A bad value inside such a field, for example a string where an integer is wanted or bad elements inside a nullable list, is reported only as that field's single converter failure. It should be reported at the exact place of each bad element, as options and owning pointers already are. Then `check` lists every failure, and its first failure still matches what `read_as` reports.

Today the failure collector walks records, sequences, `std::array`, sets, dictionaries, options, `std::unique_ptr` and `std::shared_ptr`, each through a `collector` specialization keyed on the value's tree converter type. Anything without a specialization is a leaf. Options and both pointer kinds share `nullable_collector<E>`, which accepts `null` and otherwise walks into the value's own collector. `nullable_field<T>` has no specialization, so it is a leaf. A field like `refs` holding `[1, "a", "b"]` gives one failure for the whole field, not one at `/refs/1` and another at `/refs/2`.

The simplest fix is another specialization on `nullable_field<T>` with its converter `nullable_of_tree<T>`, reusing `nullable_collector<T>`. On the wire the tri-state is exactly null or the value. Its third state, absence, belongs to the record: the enclosing record decides whether a missing key is allowed. So nothing new is needed at the value level, and writing a separate collector would only duplicate the null check. This needs the `nullable_field` header included here. The header comment and the comment on `nullable_collector` should list the tri-state, and the header comment should say that flattened members' fields are walked among their record's own. The schema side gains a matching `schema_maker` for the same type.

A test should check a record with flattened members and tri-state fields. It should expect failures in order at the inner pointers, including each bad element of a nullable vector. `null` and a valid value should give no failure. The first failure should equal `read_as`'s failure and its location.